When a machine joins a shared history folder through "Share History...", copies made on the other machine show up in its history list but never reach its own clipboard. Some users want a clip copied on machine A to be ready to paste on machine B straight away. The join dialog should let the user opt into this, with the default staying off. The two-machine test should cover the opt-in: after A copies, B's clipboard should hold that text.

Today `join_share` opens the "Share History" dialog and fills in the folder and the passphrase. It then posts IDOK and waits to see whether a message box answers. The `SharePeer.MachineB` test checks that the join succeeds, that items from machine A appear in B's list, and that the program closes cleanly, and it checks the items in a particular order. Nothing asserts what happens to B's clipboard. Arriving copies probably only land in the list today. The dialog needs a checkbox for "put arriving copies on my clipboard". The product side needs to honour it: save it with the share settings, and set the clipboard when a peer's item arrives. I still need to check how arriving items are applied, so that writing them to the clipboard doesn't look like a fresh local copy and get sent back to A.

In the helper I add a trailing `to_clipboard` parameter that defaults to false. Existing callers keep their behaviour. I set the checkbox explicitly either way rather than leaving whatever state the dialog remembers. A rerun on the same profile could otherwise inherit a checked box and make other tests flaky.

In MachineB I pass true when joining. After the list settles on "from A two", "from A after", "from A three", I also assert that `clipboard_text` becomes "from A after". That pins which arrival ends up on the clipboard. This expectation needs a second look against how A's copies are ordered and when they are delivered, before I rely on it. A negative case, with the box off and the clipboard left untouched, would be worth adding to a test that joins without the flag.